The raster driver's job-naming and engine-check code calls the wide-only Windows functions directly: the path split, the code-page conversion, loading the engine library and the missing-engine message box. Because of this it only builds when host text is 16-bit, which blocks the 8-bit host-text configuration the rest of the platform layer is moving to. The driver should build and behave the same in both host-text widths. Job names should still come from the document's title in the engine's character set, with ".lrd" appended and cut to the engine's limit, and the missing-engine error should still show.

Right now `job_name_of` fills `WCHAR` buffers through `_wsplitpath_s` on `document_name.c_str()`. It then converts the title to code page 1252 with two `WideCharToMultiByte` calls and trims the terminator. A title that converts to nothing (size not above 1) leaves the name empty, so the result is just ".lrd". In `begin_picture` the engine path, a `host_string`, goes to `LoadLibraryW`, and the error goes to `MessageBoxW`. All of these assume host text is `WCHAR`, so they stop compiling once `host_char` is 8-bit. The other driver files already have the same problem and get the same treatment.

I will type the split buffers as `host_char` and use `_tsplitpath_s`. The engine check will call the host-text `LoadLibrary` and `MessageBox` from the host-text calls header. In the 8-bit build those convert through `Wide_Text` to the W calls; in the 16-bit build they pass straight through. For the title I want one conversion to the engine's text instead of a second hand-written `WideCharToMultiByte` pair. The engine-texts helper fits that, called with `std::string::npos` so it does not cut the title itself, because the job-name limit is applied after the extension.

Things I still need to check. I have to confirm that the helper converts to the same code page and substitutes unmappable characters the way the default-argument call did. It must also give an empty string for an empty title. I need `ZR_String::c_str()` to yield `host_char` in both widths. The table texts passed to `MessageBox` must be host text. The `path_split.h` include goes away, so the header for the host-text calls probably has to bring in `_tsplitpath_s`. If the split fails, the zeroed title buffer should still lead to ".lrd", the same as now.

A test should check four job names in both host-text widths: a plain document name, one with accented Latin characters, one whose title plus ".lrd" passes `engine_job_name_limit` and is cut, and one too long to split, which gives ".lrd". A missing engine library should still raise the error and fail `begin_picture`.